When the database is opened read-only (for example, in a folder that cannot be written), committed rows that a crashed session left in its write-ahead log are silently missing, because the file is read as if it could never change. A leftover rollback journal can also make the read-only open fail outright. Opening for reading should show every committed row, and should still write nothing next to the file. The start-up code also needs a plain way to tell whether an open failed because the location refused writes or because the file is damaged.

Right now openReadOnly takes an `immutable` flag, and App::openForReading passes Database::isWriteAheadLogFile(path) for it. For a write-ahead-log file this opens a file: URI with immutable=1, so SQLite makes no index beside the file. It also never looks at the "-wal" file, so anything committed there and not yet folded back is invisible. Without the flag, a plain SQLITE_OPEN_READONLY open may need to create the "-shm" index or roll back a hot journal, and it fails in a folder it cannot write. Neither choice reads everything while writing nothing.

Letting the caller pick the mode is the wrong interface, so I am dropping the parameter and letting Database decide from what lies beside the file. If there is no log, or only an empty one, immutable=1 is correct and costs nothing. If the log and its "-shm" are both there, a normal read-only open can use them in place. If the log has no index, SQLite would have to create one, so I copy the file and its companions into a QTemporaryDir and open that copy instead. I fall back to the same copy when a read-only open fails and a non-empty "-wal" or "-journal" exists, unless the failure is damage. If the copy also fails, the caller sees the first error, not the copy's. path() must keep naming the real file. The temporary folder lives in privateCopy_ and goes away on close() or copyToMemory(), so close needs a shared connection-teardown helper.

A read-only connection must never checkpoint, so openWith records readOnly_ and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. setCheckpointOnClose has to respect that, and its comment should say so. The write-refusal test currently lives as a free function in App, the only reason that code includes sqlite3.h. I'm moving it into Database as lastErrorIsWriteRefusal, next to lastErrorIsDamage, and switching App to call it. openForReading then simply calls openReadOnly(path).

Tests should cover these cases. Writing through a read-only connection and creating in a missing folder count as refusals. A garbage file counts as damage, and a constraint violation counts as neither. The tests should also build a database left with a non-empty log, with and without its "-shm", and check that the read-only open returns the logged rows. They should check that nothing new appears in the folder, and that readsPrivateCopy() reports which route was taken.